The run panel's state is kept in four separate yes/no values: entered, leaving, running and jog held. Nothing stops them from contradicting each other, such as running and jogging at once, or leaving a panel that was never entered. The window and tests also cannot tell an entry in progress from a closed panel. I want the panel to stand in exactly one well-defined stage and one kind of motion at any time, and to expose both for the window and tests. Existing queries such as entered, leaving, running and jog held must keep their meaning, and the window should hear only when running starts or ends.

Today RunSession carries m_entered, m_leaving, m_running and m_jogHeld as independent bools. enter() sets m_entered from enterDrive() inside the line's submit, and leave() guards on m_leaving || !m_entered. If m_running || m_jogHeld, restore() clears both by hand, then stops the motor. report() skips while m_jogHeld. setRunning() calls stateChanged() on every call. run() and jogPress() are near copies of each other. Nothing in the type rules out running and jogHeld both being true, or leaving without being entered. Every place that moves the state has to keep the flags consistent by hand.

I'll replace them with two enums. Phase is Closed, Entering, Open or Leaving. Motion is Stopped, Running or Jogging. The old accessors become derived views. entered() is true for Open or Leaving, so the panel still counts as entered while it puts the drive back. leaving() means Phase::Leaving, running() means Motion::Running and jogHeld() means Motion::Jogging. An Entering phase, set before the submit, makes the gap during entry visible instead of looking like Closed. leave() then simply requires Phase::Open, which also refuses a leave during entry. I'd rather use enums than add assertions across the bools, because with enums the impossible combinations cannot be written at all.

setMotion becomes the one place the motion changes. It calls stateChanged only when Running is entered or left, since the window only shows running. run and jogPress fold into startMotion. One ordering has to be kept: a jog press marks the button down before the frequency check, so a release after an out-of-range jog still sends its stop. A run sets Running only after the frequency is accepted. Both refuse while leaving. Pressing jog while running moves the motion to Jogging, so running() drops and the window is told. restore() now checks motion != Stopped and sets Stopped, which notifies only if it was Running.

Tests should pin down several things. A refused entry ends Closed, and a successful one ends Open. entered() stays true through Leaving. leave() does nothing while Closed or Entering. running() and jogHeld() are never both true. A jog press with a bad frequency still leaves jogHeld() true, and its release sends the stop. Reports stay held back while jogging. Other callers of the removed members, probably in the window code, still need a look.